Tests and benchmarks reach straight into the main window's widgets, such as Button1, ComboBox1, StatusBar1, ListView5, Edit4 and GraphSurface, as public members of the form. That ties every caller to the window's member layout. We want all test and bench code to get at these controls through one shared route, so the window's internals can change without breaking each caller one by one.

Today the session edge tests call form->Button1->click() to disconnect. The same direct member access shows up in the unit window fixture, the release13 fixture, the port-fault helper, the demo options test and both benches. Every one of them depends on the widgets staying public fields with those exact names. I'm adding a small helper header under tests/support that exposes the controls for a given frame. Callers then write Controls(*form).Button1 or Controls(form).Button1 and leave the form's members alone. The other route is to put accessors on the form class itself, but that would widen the production interface just for tests. A test-side shim keeps that knowledge in one place.

In this file I include the header, add using test::Controls inside the anonymous namespace, and change the two Button1 clicks. The assertions stay as they are. They still read isConnected, StatusText() and firmwareVersion straight from the form, which looks fine since those aren't widgets. The existing tests pin the behaviour: after the click the status must read "Отключен" and the link thread must stop.